A scrolling capture can stall in documents whose lines differ in height, as in a rich edit control showing mixed fonts. The scroll-position witness learns a rows-per-line scale from a few steps that happen to agree, then rejects genuine moves whose size does not fit it. The witness should stop holding the capture up this way, while still catching moves that go the wrong way.

Today the WitnessScale header lets LearnRowsPerUnit move the scale to Linear. From then on WitnessContradicts rejects any move whose rows are not rowsPerUnit times the units, within a row. In a rich edit control, two steps over lines of the same height are enough to set a scale the rest of the document breaks. After that, every real move whose size does not fit the scale is refused. An Irregular state already exists that checks only the direction of a move, so I want to reach it in two ways. First, for a rich edit control I can begin in Irregular as soon as the witness reads its kind, matching class names that start with "RichEdit". Second, for any control, I switch after several size contradictions in a row.

I'm choosing a consecutive count over dropping the scale after the first contradiction, because one bad pixel match shouldn't throw away a good scale. I add a `contradicted` counter and a function that takes the scale after each judged move. It resets the counter on a move that is not a size contradiction, and falls back to Irregular at kMaxSizeContradictions, which I set to 3. In the engine's WitnessAllows, only size contradictions count. A move in the wrong direction resets the counter and is still rejected. Tests should check that the state stays Linear below the limit, that one clean move between contradictions spares the scale, that it becomes Irregular at the limit, and that afterwards direction is still judged while WitnessJumpRows gives 0.